The cursor's exact frame can be wrong after the sound's stream is replaced. If the new stream's play position happens to equal the old stored byte position, the old frame is reported. The cursor should follow the current sound, but zooming should keep the exact frame.

Right now cursorFrame() trusts cursorFrame_ whenever the play position on `stream` equals cursorBytes_. That test ignores which stream the bytes were read from. Any code that swaps in a new stream can leave a stale frame looking valid, as long as the byte offsets happen to match. Otherwise the cursor falls back to cursorColumn() times zoom, clamped to frameCount. I'll record the handle next to the bytes: a cursorStream_ member, set in setCursorFrame, and checked in cursorFrame() as well as the position. Streams created elsewhere then invalidate the cached frame on their own, with no need to clear it at each of those sites.

zoomTo is the exception. It rebuilds `stream` from workPath for the same sound and restores the old byte cursor. Here I do want the precise frame to survive, so I capture the old handle before rebuilding. If cursorStream_ pointed at that old handle, I move it to the new one. If BASS_ChannelSetPosition lands elsewhere, or cursor was BASS_ERROR_QWORD, the bytes won't match and the column fallback takes over. Tests should cover two cases. First, a cursor set to a frame inside a column still reports that frame after zoomTo. Second, a stream created for other audio with a matching byte position does not report the old frame. BASS may reuse handle values, so whether that can cause a false match still needs a look.